The settings window (Form5) misreads fractional flag values. When the stored auto-update value is something like "1.9", the auto-update box comes up ticked, because the fraction is dropped before the check. Only a value that is exactly 1 should tick it, as the comment in the test already says. "1.0" still counts as 1, but "1.9" must not, and "0.5" must not be read as zero. The window's test should also confirm that a stored default carrier, such as TNT, is what the carrier list shows when the window opens, and not the "（不更改）" placeholder.

Today AppSettings::readNumber works like Val(): it takes the leading number from the text and ignores what follows. It then returns it as int(toDouble()), so the fraction is thrown away. A stored auto-update value of "1.9" becomes 1, and anything that compares the result with 1 treats it as on. The Form5 test stores "2" for kAutoUpdate next to the comment "only the number 1 checks the box", but "2" never touches the truncation, so the test passes while the fault stays.

I could patch Form5 alone, for example by comparing the raw text with "1". That would break "1.0", which should still count as one. It would also leave every other reader of readNumber with the same silent truncation. The better fix is for readNumber to return the parsed double as it is, with 0.0 when there is no leading number. A comparison with 1 then means what it says. The AppSettings tests change their number column to double and gain rows for "1.9" and "0.5", which pin this down. Changing the return type means every caller needs a look. Places that compare with 1 or 0 keep working. Anything that uses the result as an index or a count, such as the skin value or the read delay, probably needs an explicit conversion or a check that a fraction is handled sensibly.

In the Form5 test I store "1.9" instead of "2". That makes the existing check that Check1 and Check2 are both unchecked prove the fraction is respected. I keep the comment because it now describes exactly what is being tested. The edge cases I care about are "1" and "1.0" ticking the box, "1.9" not ticking it, "0.5" not being read as zero, and blank or word text still giving zero. The AppSettings rows cover those.

In the same test I also store kDefaultCarrier as "TNT" and check that List1->currentText() is "TNT" once the window opens. The point is that loading picks the stored carrier, not the "（不更改）" entry. Whether Form5 already does this correctly I still need to confirm in its load code. Either way, the test should hold that behaviour in place. Every data row runs these checks, so this check is made for each skin.

The rest is formatting only. The includes go into sorted order, so settings/AutoStart.h and settings/Skins.h move among the other settings headers. The QTest::newRow data lines are wrapped the way the formatter lays out chained streams. None of this changes what the tests check.